The About settings pane presents the update sheet itself when a check finds a newer version, which ties that pane to the promo sheet code. The application should present that sheet instead, hosted over the settings window. That way one place owns update presentation and the pane stays simple.

Right now AboutPane connects UpdateCheckModel::updateOffered to its own presentUpdate, which calls UpdateSheet::present with the model's remote() and window(). It also borrows UpdateSheet::toolsPageUrl for the tools link. So the pane depends on the sheet header just to reach a URL and a presenter. I want the pane to only report the offer. I'll give it an updateOffered(alert) signal and forward the model's signal straight to it. The tools URL gets read from AppVersion instead. Then the pane doesn't need the sheet at all.

The receiver needs the service and a host window, but the pane's signal carries only the alert. So SettingsWindowController, which builds the window, will reach the pane through m_view->aboutPane(). It re-emits with about->updateCheck()->remote() and that window. RootView connects to the controller's signal and calls UpdateSheet::present. That keeps the sheet hosted over the settings window as before. I'll check that remote() is non-null when an offer fires, since it gets dereferenced. A test should pin that one check produces exactly one sheet, hosted on the settings window.